When the unit refuses a command partway through a report that is being written to a file, the test suite has no check that the job ends cleanly. Such a job should be done but not completed. It should put up exactly the "refused" message. It should leave any report file that was already at that path unchanged, and it should leave no other file beside it. Today only the cancel case checks the file. The refusal path needs the same guarantee for the 15-minute history, the hourly history and the condensed PRI listing, and for a refusal whose reply arrives split before its prompt.

Today the report page tests check file hygiene in only one place: HistoryCancelLeavesNoFileAndAnOldFileUntouched. It builds a temporary directory by hand, writes "old contents" to old.txt, opens a TextFileSink on it, cancels the history job, and then asserts that the file still holds "old contents" and that old.txt is the only file in the directory. RefusedRequestEndsTheJobWithAMessage exists, but it does not check what happens to a file that was already on disk. A refusal is a different way for a job to end, and the sink could just as well leave a temporary file or a truncated report behind. That is exactly what a user saving over an earlier report would lose.

I want the same before-and-after check in several tests, so I'll pull it out into a small helper in the anonymous namespace. It holds the temporary directory and the path. Its constructor writes the old contents and records the write with EXPECT_TRUE, because an ASSERT cannot sit in a constructor. It also has an expectUntouched method that makes the two checks. The cancel test then uses it, so the check is written once and reads the same everywhere. A gtest fixture would also work, but the new test loops over cases and needs a fresh directory and a fresh rig for each, so a plain value built inside the loop fits better.

The new test runs through report types 1, 5, 6 and 8. For each type it feeds a scripted sequence of mailbox codes and replies. Codes "2" and "4" fill the engine's ReceiveBuffer and the others fill ReplyBuffer; I infer this from how the job reads its input, and it still needs a look against the job code. The cases are these. A one-step refusal for "winr?". A one-step refusal for "ra1p?". For "rhhp 000?", a refusal that comes only after a successful "rahp" reply, so the failure lands after the file may already hold data. And for "prnc", a refusal whose reply arrives split, with the "?" line first and the ">" prompt in a later mailbox event, which checks that the job waits for the prompt before it ends. Each case is wrapped in SCOPED_TRACE with the type, so a failure names the report.

Each case must pin down four things. The job is done. It is not completed. rig.messages equals exactly the one ReportTexts::Refused entry, with no duplicate from a second end path. The old file and the directory are untouched. If any of these fails, the job code probably needs to discard or roll back the partial output on refusal the same way it does on cancel. The test will show whether it does.